Screen readers do not read our message boxes the way the user sees them. Qt's default accessible object reads the text as shown, and that shown text includes the break opportunities we insert so long paths wrap. A path such as "C:\Centro\ResultadoZentorcentro.xml" therefore comes out garbled. Assistive technology should get the original message as the box's value and description, and the box's title as its name.

Today crearCajaAviso builds a CajaAviso, a QMessageBox subclass that keeps the original message in texto_ but displays a version with break opportunities. Its accessibleDescription already matches the message, and Ctrl+C puts it on the clipboard. What a screen reader queries, though, comes from Qt's stock interface, and that reads the shown text, breaks included. Setting a property is not enough, because the Value text comes from the stock interface. So I want a QAccessibleWidget subclass with role AlertMessage. For Value and Description it returns the original text, and for Name it returns windowTitle(). I register it through QAccessible::installFactory. The factory only claims objects that dynamic_cast to CajaAviso and returns nullptr for everything else, so other widgets keep Qt's interfaces. It is installed once, on the first call to crearCajaAviso, through a function-local static. CajaAviso needs a public accessor, textoOriginal(), for the stored text.

In the existing test that walks real dialog messages, I add a long message about a failed save with a Windows path, classed as Error. For each box the test shows it, queries the accessible interface and checks it is not null. It then checks that Value and Description both equal the original text exactly, not just contain it.